The panel symbol set is missing the glyphs that the newer panels ask for by name: trash, paintbrush, circle and circle.fill, checkmark, text.bubble, bold, italic, underline, list.bullet, list.number, and text.alignleft, text.aligncenter and text.alignright. Today a panel that asks for one of these names finds no symbol and cannot show the icon. That leaves buttons for deleting, styling and text formatting without a recognisable picture. Each name should resolve to a symbol that is drawn in the same unit-square, stroke-weighted style as the existing set, so the icons look consistent at every size and weight.

Right now `unitShape` builds each symbol in a unit square. Outlines go through `strokedUnit(path, line)`, and solid fills go through `up(path)`, which scales the path up to the `kGrid` grid. `PanelSymbols::named` maps SF-style names such as "keyboard" or "doc.on.clipboard" to the enum through a QHash. The header enum stops at `keyboard`. So any of the new names makes `named` return an empty optional, and the shape switch has no case to draw.

Most of the new glyphs are plain geometry, and I'll draw them the same way as the others so that stroke weight tracks the `line` value. The trash can is a tapered body plus a lid with a handle, and two thinner ribs at `line * 0.7`. The paintbrush is a stroked handle and a filled, closed tip made of two cubics. `circle` and `circleFill` share one ellipse, stroked or filled depending on which symbol is asked for. The checkmark is a single polyline stroked slightly heavier. `textBubble` is a closed bubble with a tail, plus two text lines. Both list variants draw three rules starting at x 0.38. The bullet variant fills small ellipses as marks. The number variant uses short vertical strokes, because there is no font to rely on for digits. The three alignment symbols share one loop over four rows with alternating widths 0.84 and 0.56. Only the x origin changes: left edge at 0.08, centred on 0.5, or right edge at 0.92.

Bold, italic and underline are the awkward ones. I could hand-draw a B, an I and a U, but the letters would look amateurish. Instead I'll add the letter as text from a QFont ("Liberation Sans" at pixel size 100, with bold or italic set) and fit it by its bounding box. I scale it so its height is 0.72 of `kGrid`, or 0.58 for underline, and centre it at 0.5, or 0.42 for underline so there is room for the rule at y 0.88. Text paths have to be mapped into grid space directly with a QTransform rather than through `up`. The rule itself is a stroked unit path united with the letter.

Two edge cases matter here. If the font gives an empty path, the bounds height is 0, so I divide by `std::max(1.0, height)` to avoid a divide by zero. The letter will then just come out empty. Glyph outlines depend on winding, and after uniting the letter with the rule I set `Qt::WindingFill` so that the counters of B and U render correctly. That needs `<QFont>` and `<algorithm>`. If Liberation Sans is missing, Qt falls back to another face, which is acceptable for an icon.

Other places also need changes. Fourteen new enumerators go after `keyboard` in the header, and fourteen name entries go in `named`. Any code that switches over `Symbol` exhaustively elsewhere probably needs a look too.

A test should check that every new name resolves through `named` to the expected enumerator. It should also render each new symbol at a couple of weights and confirm the path is non-empty and stays inside the grid square. For the letter symbols it would help to assert that their bounding height lands near the intended fraction of `kGrid`.